When an MCP server's OAuth settings come from an HCL block, they are silently dropped. The block's keys arrive in camelCase and the reader does not recognize them. The settings should read the same as they do when written directly. Settings that truly cannot be read should no longer vanish without any trace.

Today McpServerConfig::from_json_value takes the "oauth" member and tries json::from_value<OAuthConfig> only when the value is an object or an array. If that read fails, it quietly leaves oauth unset. An HCL block comes through with keys like authUrl and tokenUrl. OAuthConfig probably expects only the snake_case names. So the read fails, and the server loses its OAuth config with no sign of why. The entry test currently pins that drop as expected.

Renaming the codec's fields would break the direct form, so I will alias the six camelCase keys to their snake_case names inside the object. A key is copied only when the snake_case key is absent, so an explicit snake_case value wins. Anything still unreadable, including non-null scalars, gets a warning. The warning names only the server, because the value may carry secrets. Tests should check that a converted block yields the full OAuthConfig, including access_token. The test for the stdio/array error string should be left as it is.